A look-ahead started from the conditional-macro callback, inside a directive that the client's own look-ahead is running, must leave that outer look-ahead unchanged. Today nothing checks this when the tokens already gathered fill a token block, so the edge is unproven. The wanted outcome is that a report on such a directive, such as an `#include` whose operand is a macro, keeps its place however the preceding tokens fall against a block's end. It should also keep its place when the look-ahead reaches past a whole block.

Two places answer the question "which token did the tokeniser give last, before the look-aheads?" `place_before_lookaheads` starts from `cur_token`. If that is the first token of `cur_run`, it steps back to the previous run's `limit`, returns 0 when there is no previous run, and then reads `(last - 1)->location`. `_cpp_insert_temp_token` does the same sum inline with a nested conditional over `result`, `cur_run->first` and `previous->limit[-1]`. The two read alike, but they are written differently and kept apart. The case where the answer lies in the block before the current one is exactly where they could drift apart, and the current test never reaches it.

I mean to add one helper, `_cpp_last_lexed`, declared next to `_cpp_backup_lexed_tokens`. It returns the token before `cur_token`, or the last token of the previous block when `cur_token` opens its run, or null when there is nothing before. Both callers then use it: the null case still gives location 0, and the -1 step happens once, inside the helper. I prefer this to patching each site, because the block-boundary rule then lives in one place.

For the test, the fixed case array becomes a vector of rows whose `main` is a `std::string`, so that generated sources can join it. I add rows where "#include vector" follows between `TOKEN_BLOCK_SIZE - 16` and `TOKEN_BLOCK_SIZE - 1` tokens "a ", with an empty header. The directive's operand then falls at each place near a block's end. I also add a look-ahead count of `TOKEN_BLOCK_SIZE + 8` to the existing 4, 8 and 16, so the look-ahead spans a block. Each run must match the plain run exactly, including where the report is placed. I still need to check that the `repeated` helper exists among the test utilities.